The test code is getting hard to read. Several test files each define their own identical helper for building byte arrays, and some lines pack too much into a single expression. I want the shared helper in one place and the dense lines made clearer, with every test behaving exactly as it does now.

In Theirs, which parses the other disassembler's output into a listing, one line appends the operand to the instruction text. It builds that operand by calling PadHex with a width of 4 or 2 digits, worked out inline. The inline form only reads correctly if you know that the conditional operator binds more loosely than ||. Without that, "i.bytes.size() == 3 || branch ? 4 : 2" is easy to misread. I'll compute the width first into a named local, digits, and then do the append. The guard stays the same: append only when the text isn't "???" and the operand isn't empty. The width is now computed even when nothing is appended. That's cheap and has no side effects.

The same tidy-up applies in the other tests. The duplicated Bytes helper moves to a shared header that those tests include. The BASIC-detection test takes its length from the array's size rather than a hand-counted literal. The program table goes one entry per line. No behaviour changes, so the existing tests passing unchanged is the check.